The settings store and the window object that the command-line tool, the tests, the benchmarks and the demo-database builder all depend on sit in the application layer. Non-GUI code has to reach into app to get them. That state belongs in a layer of its own, so those callers can use it without depending on the application front end. Behaviour must stay the same.

This record-import test fixture includes app/main_window.h and app/settings.h. It builds an app::Settings from a settings.toml in the temp dir and hands it, together with the ScriptedUi, to an app::MainWindow. The fixture only needs the object that holds the connection and the settings, not anything that is actually a main window. The same pattern repeats in the GTFS, verification and trip-import tests, the command-table test, the TXT export test, both benchmarks, BuildDemoDatabase and the CLI main. So the types move into a workspace layer: workspace::Settings and workspace::Workspace, taking the same constructor arguments. I am relocating rather than wrapping, because a shim left in app would keep the dependency alive.

The fixture keeps the member name `window` so that the test bodies don't change. It also keeps the same settings path under the temp dir. Only the includes and the two member types change. The existing byte-for-byte round-trip test stays as it is and pins that behaviour is unchanged. The includes are re-sorted so the new headers land after ui/. Callers I still need to check include CLI code that uses Settings::defaultPath. Command-table code, whose isEnabled now takes a workspace::Workspace, probably needs a look too.